Several test files each define their own small lambda that turns a failed result into its error kind, so the same helper is copied from one test to the next. Reading an executable's icon also reports failure through a status enum of its own instead of the shared error kinds. I would like one shared test helper for checking an error kind, and tests that compare error kinds directly. The PNG saving test should use that helper in place of its private copy.

The PNG saving test defines a local kindOf lambda. It takes a Result<void> and returns an empty optional on success, or the error's kind on failure. It then compares that against kNotFound for a missing folder, kEmpty for an empty Bitmap, and kAccessDenied for /sys/kernel when that directory exists. The file-reading test has the same lambda, written for Result<FileBytes>. The lambda only looks at whether the result holds a value and at error().kind, so one template in a shared support header, called as test::ErrorKindOf, can stand in for both copies. Those comparisons also need Result<Bitmap> once ReadExecutableIcon returns it, and probably whatever ReadShortcut now returns.

In this file I include the new header, delete the lambda, and call test::ErrorKindOf at each place it was used. The assertions and their expected kinds stay exactly as they are. The helper has to return an optional kind, so a call that unexpectedly succeeds shows up as nullopt and fails the comparison rather than reading an error that isn't there. The longer calls need rewrapping to fit the line width, and the sysfs check keeps its is_directory guard. This test file gains no new behaviour. The coverage for the new executable-icon kinds, for example a FIFO reported as kNotAFile, belongs in the FIFO test.